The colour-scheme dialog tests check the dialog's logged output by searching the raw JSON text for literal substrings. This makes them fragile. If the logger changes field order or escaping, or a neighbouring control happens to carry the same text, the tests break or pass for the wrong reason. A failure also says little about which control or value was wrong. These tests should instead read dumps and events as structured data: a given control's items, selection, text, checked state and drawing ops, and an event's named fields. They should keep checking the same behaviour, and failures should point at the exact control and field.

Today most tests in this file take `Events(r.log, "dump")` as raw strings and run `find` on long JSON fragments. Examples are a swatch's `"fill":"#000060","hatch":null},{"op":"rect",...` or a list's `"items":[...],"selected":1`. The `Fill` helper cuts the text of one control from the dump and copies seven characters after the first `"fill":"`. `Messages` pulls each messagebox text out by finding the next quote. All of this quietly depends on how the log is serialised. A text containing an escaped quote would break `Messages`. A `"checked":1` anywhere in a dump satisfies a check that is really meant for control 1122.

The fix is to parse. I'll move the file onto the dump reader used by the other dialog tests. That gives me `Dump`, `DumpedControl`, `Event` and `JsonValue`, plus `DumpAt`, `Dumps` and `Events`, so every assertion names a control by id and a field by key. The framework, file-list and editor tests move to the same support header, which is why this should be one consistent change and not a local JSON scraper in this file. For lookups that need exact text, I can compare a complete event line with `Line()`, as the colordialog check already does.

`Fill` becomes a walk over `Control(id).Drawing()` that returns the first op with a non-null `fill`, or "" when there is none. That matches the old "no fill found" result but no longer assumes a fixed-width colour. I'll add a `Checked` helper that collects the ids of controls that have a `checked` field equal to 1. Then "the preview check is on" becomes exactly `{1122}` and "cleared" becomes an empty list, which is stricter than searching for the substring anywhere. Controls without a `checked` field have to be skipped, hence the `Has` guard. `Messages` shrinks to reading `box["text"].Str()`.

Some assertions used substring matches on purpose, so I need to keep their strength without overreaching. For the 29-scheme limit, the old check only matched the tail `"s28","n29"]`. Now I'll assert the list size is 29 and compare the last two names. That also states outright that "新規登録" is absent. For the editor's process event, the old match on `"/Orbis1.plt"]` meant "last argv entry". I'll read `argv` as strings, assert it is non-empty, and compare `back()`. The command check was written with JSON-doubled backslashes. Now it compares the decoded string, so it needs a single `\\` in the C++ literal. Messagebox file-name checks stay as substring searches, but only within the `text` field. Buttons and icon become separate field reads.

Where I index dumps, I'll assert the count first (`dumps.size()` of 3 or 2), or rely on `DumpAt`, which probably reports a missing dump clearly instead of crashing on `operator[]`. For the framed swatch, I'll assert the drawing has exactly two ops before reading `framed[1]`, and print the control's JSON on failure.

The expectations themselves must not change: the same hex colours, rects `{0,0,40,17}` and `{0,0,40,16}`, selections of 1, -1 and 5, the counter texts, and stdout lines. The tests should pin down the per-control facts the old strings implied. For control 1029 that means items and selection, for 1119 the count text, for 1111 the button label, and for the swatches their fill and frame rect and colour. After that, a formatting change in the log can no longer make any of them pass or fail by accident.